When a device is removed from a network and another device is added, the new device can get the same handle the removed one had. Anything still holding the old handle then silently reaches the wrong device instead of failing. Device handles should never be reused within a network, so a stale handle always fails. Opening the network database should still apply its settings cleanly.

The devices table declares its id as a plain INTEGER PRIMARY KEY. In SQLite that lets a freed rowid come back: delete the device with the highest id, insert a new one, and the new row gets the same id. Since that id is the device's handle, a stale handle would name the new device. Declaring the column INTEGER PRIMARY KEY AUTOINCREMENT makes SQLite keep the highest id ever used in sqlite_sequence, so ids only grow. I considered tracking freed handles myself or adding a generation counter, but that adds state the schema can keep for me. I'll put a short comment on the table so nobody drops the keyword as redundant. It only affects databases created from kTables. Networks created earlier probably keep the old behaviour, which still needs a look.

While I'm in the constructor, I'll change the three PRAGMAs from Exec to Value. PRAGMA journal_mode=WAL returns a row holding the resulting mode, so Exec, which is probably meant for statements without a result, may not suit it. Running all three the same way keeps them uniform, but I should check how Value behaves when a PRAGMA returns no row. A test should add two devices, remove the last one, add another, and check that the new one has a different handle. It should also check that a lookup through the old handle raises an LnsError, not the new device, including after Reopen.